The index-build memory benchmark reports misleading figures. The child process that builds the index measures its peak memory with getrusage. That peak can belong to the process it was forked from, so the "peak memory of the process" may reflect the parent benchmark and not the child. The "of which the build" figure is only the difference between two peaks, so it understates or hides what the build itself costs. I want the benchmark to report the child's own peak memory and the build's own peak above what was in use just before it starts, so the 150 MB goal is judged on real numbers.

Today `buildInChild` opens the catalogue, drops the index, reads `peakKilobytes()` (which returns getrusage's `ru_maxrss`), builds with `prepareSearch`, and prints the peak before, the peak after and the elapsed milliseconds. The parent `indexBuildPeakMemory` takes the second figure as the process peak and the second minus the first as the build's share. Both figures are suspect. `ru_maxrss` is a high-water mark that can carry over from the process the child was forked from, so the benchmark process's own footprint can leak into it. Even when it is the child's own, a difference of two peaks says nothing useful if the peak was already reached before the build. In that case the build looks free however much it allocates.

Linux keeps the process's own figures in /proc/self/status. VmRSS is what is resident now and VmHWM is the resident peak. Writing "5" to /proc/self/clear_refs resets that peak to the current RSS. So I replace `peakKilobytes` with a small reader that takes a field name and returns the number after "Field:", which is in kilobytes. It returns -1 if the file cannot be opened or the field is missing. The sequence becomes: read VmHWM as the peak so far, reset the high-water mark, read VmRSS as "before", build, then read VmHWM again as the peak during the build. The whole-process peak is the larger of the two VmHWM readings, since the reset discards the earlier one. The build's own cost is the peak during the build minus the RSS before it. That is exactly "how far above what was in use did the build go".

I considered keeping getrusage and subtracting. That cannot separate the build from what came before, and it does not fix the inherited peak. Sampling RSS from the parent while the child runs would miss short spikes. The reset-and-read approach is exact and cheap. The catch is that it is Linux-only, so the `sys/resource.h` include goes away and the benchmark leans on /proc. Whether the project ever runs this benchmark elsewhere still needs a look. If it does, the -1 returns would quietly produce nonsense figures there instead of failing.

Edge cases: if clear_refs cannot be opened, the reset does not happen. The "during" peak then equals the whole peak, and the build figure degrades to peak minus current use, which still overstates rather than hides the cost. If /proc/self/status is unreadable, everything comes back -1. The parent cannot easily tell that from real data, but it is unlikely on Linux. I write to clear_refs in its own scope so the file is closed before measuring starts.

The output grows from three numbers to four: before, whole peak, peak during, and milliseconds. The parent has to change with it. It now expects four fields, takes the peak from index 1, computes `buildMegabytes` from index 2 minus index 0, and sets the iteration time from index 3. The comment above `buildInChild` and the final summary message also change, so they describe the build figure as its own memory above what was in use before it, not as "of which the build". The goal check still compares `peakMegabytes` against 150.

A check run of the benchmark should confirm that the child prints exactly four positive numbers. It should also confirm that the build figure is non-negative and no larger than the whole peak minus the before figure. The reported peak should plausibly match the child's catalogue alone and not the size of the parent process.